The source tree does not match what the project's clang-format configuration produces. Some lines run past the column limit, some short bodies are wrapped that would fit on one line, and trailing comments are misaligned. This file is the DataBar test file. Running the formatter over it produces noisy churn, and a format check in CI or before review cannot pass. I want the tree brought into line with the formatter, with no change to behaviour. The GTIN test table should keep its hand-laid layout.

In the DataBar tests, one initializer list of payloads in PayloadFormsGiveTheSameSymbol runs past the column limit. Its wrapped lines need re-breaking so each string fits. The trailing comments on the ErrorCase fields (actual_length, expected_digit/actual_digit, message) are not aligned to a common column, and the formatter wants them lined up. These are whitespace-only edits. The string contents, including the escaped UTF-8 em space and the newline, must stay byte-for-byte the same. Otherwise the test would silently check different inputs.

The GTINS table is different. It is a two-column list of input and expected digits, and the formatter would probably reflow it into something harder to scan. I would rather not bend the whole configuration to protect one table, so I will fence the table with clang-format off/on comments. That leaves it as written and still lets the rest of the file follow the formatter.

The same pass goes across the other sources. Long one-line for loops and early returns get split. Short accessor bodies such as BitMatrix::get and clear get joined. Stacked case labels get one per line. The preprocessor indentation in the C header gets flattened, since that is what the configuration gives. Apart from append_check_words, which now takes its generator from a compiler-built table, no logic should move, so the checks are simple: the full test suite should pass unchanged, and running clang-format over the tree afterwards should produce no further edits.